The installer and uninstaller executables should import as few system functions as possible and stay small, but the dialogs currently read and set check boxes and radio buttons through separate convenience helpers. The goal is to handle these controls through the general dialog-item messaging the program probably already uses, with no visible change: the current-user scope is still preselected in the Start-menu folder chooser, and the tree and delete-all choice follow the controls as before.

The Start-menu folder chooser uses IsDlgButtonChecked twice in OnMenuFolderCommand to learn which scope options are on, and ChooseStartMenuFolder uses CheckDlgButton to preselect CurrentUserOption before filling the tree with kMenuScopeCurrentUser. The uninstall path's Remove does the same for DeleteAllBox. Each helper is only a thin wrapper: it sends BM_GETCHECK or BM_SETCHECK to the control. Calling SendDlgItemMessageA with those messages directly gives the same result and probably removes two entries from the import table, since SendDlgItemMessageA is likely already used elsewhere. That is worth a quick check. I prefer this over going through GetDlgItem plus SendMessage, because it keeps each call on one line and adds no other function.

The return value is an LRESULT instead of a UINT, but comparing it with BST_CHECKED behaves the same. BM_SETCHECK takes the state in wParam and zero in lParam. Indeterminate states don't matter here, because these controls only compare against BST_CHECKED. I should search the rest of the project for any other use of the two helpers so none remain. A test should confirm that the chooser opens with the current-user option checked and the tree filled for that scope, that toggling either option refills the tree with the combined scope, and that the delete-all box still controls what Remove deletes.